The reader benchmark only measures Latin text today: the books it times are the corpus book (or the ones given on the command line) and generated books of 2,000 and 10,000 documents. None of them has text that needs complex shaping, so regressions in how we lay out and page scripts like Devanagari, where conjuncts, vowel signs and nasal marks are common, go unnoticed. I want the benchmark to also time a generated book of the same size as the smaller Latin one, written in Devanagari, so the complex text path has a cost we can track.

Right now main builds its list of books from the command-line names, or the installed moby-dick.epub corpus book when none are given, and then appends generateChapters(2000) and generateChapters(10000). generateChapters passes a per-document body lambda to lf::bench::generateBook, building a heading plus repeated Latin paragraphs. Every word in those books is plain Latin, so the shaping work Devanagari forces on every word is never measured.

I'll add a sibling generator that produces chapters of roughly the same size, about 15 KB, but in Devanagari. It builds the paragraph once as UTF-8 from a string of common words chosen to include conjuncts with virama, dependent vowel signs and anusvara, repeats that string eight times, and emits nine paragraphs under a Devanagari "chapter" heading followed by the number. I'm reusing generateBook instead of adding a script parameter to generateChapters, which keeps the existing Latin generator untouched. I pass a distinct name, "devanagari", as an extra argument so its output doesn't collide with the Latin 2,000-document book. I still need to check that generateBook takes that name argument, or add it if it does not. Escaping the text as \u sequences in QStringLiteral keeps the source ASCII and avoids encoding surprises. The lambda captures the paragraph by reference, which is fine because generateBook probably calls it synchronously before the function returns. That is worth confirming.

The new book goes between the two Latin books, at 2,000 documents, so it lines up directly against the 2,000-document Latin run. The header comment needs updating to describe it. Nothing else in the measurement loop should change, since it just iterates over names. For checking, the generated EPUB should import and open, and its name should be distinct from the Latin book of the same size.